Binding a Tessera to two fields with thousands of distinct values each, such as two 3000-category integer columns, builds a grid of millions of cells. The view should refuse such a binding with a clear message, keep its current data, and not try to build or draw the grid.

Right now fillCells resets cells_ to every column category by every row category, with no bound. The drawing loops in DrawAxes and DrawData walk every cell, and drawLabels walks every step-th column and row label, even ones far outside the window. Two 3000-category fields make 9 million cells, so memory and drawing time grow without limit. I will cap the grid at kMaxCells, which is 2^22. When columns × rows goes past the cap, fillCells keeps an empty grid and sets tooManyCells_. computeCellColors returns early when there are no cells, and the drawing shows a centred notice, string 8712. The KvTable constructor checks TooManyCells after Recompute and throws resource 8713 with the column count, the row count and the limit. The product is done in size_t, so large category counts do not overflow int.

I am pulling the row calculation out into RowCount because the constructor needs the true row count even when the grid is empty. I will also clip the cell and label loops to the window. That is separate from refusing the binding, but it is cheap. The control test binds the Cars fields first, then tries Wide A B. It expects the bind to fail, the description to contain "more cells than a Tessera holds", and Data to still read "Cars Origin Cyl".